The M320 driver's option lists, per-channel rules and timing keys are only reachable by building a CollectionM320 and asking it. Code that just needs to know what an M320 offers, such as configuration screens or validation, has to construct a driver to find out. The factory's M320 entry should carry a full description of the model, as other families are moving to do.

Today the M320 factory row registers only the class and the name "M320" through DriverModel::of. The rates, comm types, compensations, units, baud rates, channel count and hardware mask are filled into the collection's options inside its constructor. Per-channel questions such as unit lists, wirings, channel types, coefficient masks, validation and minimum scan interval go through virtual wrappers on CollectionM320 that simply forward to the free functions in the M320 namespace. I want the factory row to build a ModelDescription that holds all of this, with the per-type lists as pointers to those same M320 functions. The collection's default constructor then takes its description from builtInModel("M320"), so the two cannot drift. The M310 and M580 families are being converted the same way.

The M320 rules do not depend on a model row, so plain function pointers are enough where M310 needs lambdas. I also need to list the timing keys this driver uses: RegisterReplyWait, CommOpenStateWait, M320ScanWait and M320SettingsPause. A test should check that the description returned for "M320" gives the same lists and channel count the collection used to set. It should also check that validate and scanIntervalOf agree with M320::validateChannels and M320::minScanInterval.